The client session's internal state (next frame id, used operation ids, highest submitted operation id, the stored recovery ticket, transport, read-ahead buffer, local lifecycle and terminal states) is currently reached directly as public fields, and the tests poke at it freely. That leaves the session's invariants open to any caller. We want those members hidden from ordinary code, with read-only accessors where the public API needs them. The existing tests should keep checking and setting the same internal state through one dedicated test-only route.

Right now tests such as the recovery-ticket test write to resumed.highest_submitted_operation_id directly and read resumed.recovery_ticket_. Other tests read or mutate next_frame_id, used_operation_ids, transport, read_ahead, local_terminal_states, local_lifecycle and operation_frames. All of that works only because those members are public. Once the members move behind private access, every one of these uses breaks. The recovery-ticket test is a good example. It sets the submitted high-water mark and then checks that recovery_ticket() reports the larger of that mark and the ticket's own highest_operation_id. It also checks that the stored ticket itself stays at 5.

One option is to make every test a friend of the session class. Another is to add public setters. Setters would reopen the state I am trying to close off, and a friend list per test would scatter. Instead I'll use a single friend struct, QorvClientSessionTestAccess, in a test-support header. It gets static functions that return references to each private member, so tests can both read and assign. Where a read-only public view is enough, I'll use it: operation_frames() and session_id(). The decoder fixture still has to bind an operation and insert used ids, so the access struct also needs a mutable operation_frames.

Every test file that touches these members needs the include and a using Access alias. No behaviour changes. The assertions stay exactly as they are, so 7 still wins over 5, 4 still yields 5, and the stored ticket still holds 5. That confirms the refactor preserved semantics.